In the IniStore kill-at-any-moment test, the loop that waits for the child's first write is split across two lines, with its body on its own line and no braces. This is purely a layout matter. It should be collapsed to a single line to match how the project formats short loops, so the file reads consistently.

The WritesKilledAtAnyMomentLoseNothingAndLeaveNoTemporaries test sets a 30-second deadline. It then spins with std::this_thread::yield() until ListFiles(dir_.path()) reports at least two entries or the deadline passes. On odd rounds it sleeps a random number of microseconds before it SIGKILLs the child and waits on it. The loop condition and body are correct, but the yield sits on its own line under the while, with no braces. The neighbouring short statements, such as the odd-round sleep, are written as one-liners.

I am joining the while and its yield onto one line. I am not adding braces. That keeps the change a reflow only. The condition, the deadline and the yield stay exactly as they are, so the test's timing and what it checks do not change. No other code needs touching for this, and no new test is required, since behaviour is identical. The existing test passing as before is the check.